A press of F1 or F2, or a tap on the bubble's soft keys, that was already on its way when a notification bubble popped up gets taken as the user's answer to that bubble. The user never saw it. Such early presses should go to the window the user was looking at. A bubble the user brings up on purpose should answer at once.

Today the input layer stamps a key-down with a bubble's serial as soon as any bubble shows. It does the same for a pen-down that lands where a bubble is, taking `ShownBubbleSerial()`. So a press that comes within a few tens of ms of the bubble appearing still answers it. `OnBubblePlace` says whether a point lies where the bubble shows when it does, so the shell also needs to remember where the last bubble was. Bubble height now depends on the body, which makes a fixed placement wrong.

I'll declare `BubbleSeenBy(serial, tick)` here. It returns true unless that serial is the one showing and came on screen less than `BubbleUnseenMs` before `tick`. I'm using the event's own tick rather than "now", so `Push` has to set `e.time` before it asks for the bubble serial. A bubble called up from its notification-area mark or the area's key is seen the moment it shows; `BubbleCalledUp` records that, even when the call comes before the bubble appears. `OnBubblePlace` now means the last place, so a press on a bubble that just went away still counts as that bubble's. Tests should check three things: a key at 299 ms goes to the old window, one at 300 ms goes to the bubble, and a called-up bubble answers right away.